The wizard accepts whatever the tuning service answers as long as the answer has the right number of pairs. Items that fail to decode, contain a zero byte, or carry a value in the wrong form for their parameter all pass through and can end up in the saved server configuration. An answer with no usable value at all is also accepted. The wizard should accept an answer whole or not at all, and otherwise report the usual "variables list has been modified" error. Parameter names should still match without regard to letter case, on every platform the wizard builds for.

Today FetchTuningValues checks only that the result exists and that its size equals tuningParameterCount. It then runs HexStrToStr over the first and second string of each item and stores whatever comes back. Several things slip through. A null outer __ptr is never checked. An item whose __size is positive but whose __ptr is null is indexed anyway. A null name or value from a failed decode is kept. A hex string that decodes to text with an embedded zero byte is cut short without anyone noticing. Nothing compares a value against what its parameter can hold, so a malformed answer can reach the configuration file that PostgreSQL later reads.

My plan is to decode the whole answer into the pairs array in one helper and give it a single verdict. Each item is decoded through a small wrapper that compares twice the decoded length against the hex length. If they differ, either the decode failed partway or a zero byte ended the text early, and the item is refused. For each pair I look up the slot of its name, ignoring letter case. If the name matches no parameter, the pair stores nothing later, so I skip the form check for it. Otherwise the value has to pass IsSoundTunedValue for that slot. The answer is accepted only if at least one known parameter gets a non-empty value. An answer that decodes cleanly but tunes nothing is treated as modified too.

On any failure I free the pairs and log the same "Quorvel variables list has been modified" message the size check uses. I pull that message into one function so the wording stays the same in both places. I would rather stop at the first fault than collect every fault and report them, because the user gets one message either way. Freeing a half-filled array through FreeTuningValues with the full count depends on the entries that were never reached being null. That probably holds for a default-constructed TuningPair, but I need to check how the type initialises its members before relying on it.

The case-insensitive lookup already exists inside SetTuningValue, using strcasecmp from the POSIX header. I want one lookup shared by both paths, and strcasecmp is not available everywhere the wizard builds. So I switch to wxStricmp from wx/wxcrt.h and drop the POSIX header. SetTuningValue then becomes a slot lookup followed by a bounds check. Names are still narrowed the same way and matched with case ignored, so its behaviour stays the same.

The edge cases need care. If an item has only a name, the value decodes from a null pointer and the answer fails. An empty value for a known parameter is allowed through the form check only if IsSoundTunedValue accepts an empty string; I need to confirm that, since the non-empty requirement covers only the answer as a whole. Unknown names are tolerated on purpose, so the service can send parameters that an older PostgreSQL no longer has.

The riskiest part is refusing values the service really sends. A test should run the service's value rules over a wide range of memory sizes, usage levels, versions, Windows and non-Windows, and 32- and 64-bit, and require IsSoundTunedValue to pass for every value produced. The configuration-file test against PostgreSQL 15 should also cover an answer that carries parameters 15 lacks, so that skipping them is shown to leave a file the server can start from.